The jobs tool's "next" command, which lists upcoming scheduled runs of a job as JSON along with their condition values, writes its output piece by piece as it goes. If something fails partway, for example a run whose rules cannot be applied, the command errors out after already printing an opening bracket and maybe several run entries. Callers then get a truncated, invalid JSON fragment mixed with an error. The command should produce either its complete JSON array or no output at all, so that consumers never have to deal with half-written results.

Right now Next streams directly to out_. It writes the opening "[" before the loop. Then, for each run number from NextRunNumber(id) up to count runs, it calls ScheduledRunOf and ConditionValuesAt and writes each run object and its nested conditions as it goes. Several of those calls can probably throw: ScheduledRunOf, ConditionValuesAt, RunBatchID, VariantToJson and the array bound helpers. The exception then propagates after some text has already reached out_. The command as a whole fails, but stdout still holds a dangling fragment.

The simplest fix is to build the whole document in a local std::ostringstream and copy it to out_ with a single write once the closing bracket has been produced. If anything throws, the local stream is discarded and out_ is untouched. I prefer this over try/catch with some attempt at rollback, since a stream that has already been written to cannot be rolled back. I also prefer it over computing all runs into a vector first, which would mean restructuring the loop and adding a data type for no real gain. The formatting stays exactly the same: every insertion just targets the local stream, so the JSON layout, separators and indentation are unchanged. I'll add a short comment saying the output is written whole or not at all, so nobody later reintroduces streaming to out_. This needs the <sstream> include.

Some edge cases stay as they are. A missing job still returns false before anything is written. When ScheduledRunOf returns nothing the loop breaks, and the closing "]" is still emitted, giving "[]\n" with no runs, as before. Memory use is fine, because count bounds the size of the output.

A test should make a later run's rules fail, for instance the second of several, and check that the command reports the error with empty output rather than a partial "[" plus the first run. A second test should confirm that a successful call still produces byte-identical JSON. Other commands in this tool that stream to out_ may need the same treatment, and that still needs a look.